The raw-SQLite benchmarks for billing sums and receivable sums filter out customers whose UserName1 is the placeholder '新規作成中'. Right now that comparison uses whatever collation the column declares rather than an exact byte-for-byte match. It should be an exact match, so the baseline benchmarks apply the same filter as the real queries and their timings stay comparable.

BM_RawSqliteBillingSums and BM_RawSqliteReceivableSums both prepare hand-written SQL against f010.Kok, joined with ToriJnl (and f014.Zan in the receivable case). Both exclude rows with k.UserName1 <> '新規作成中'. With no explicit collation, SQLite uses the column's declared collation. I probably need to check how UserName1 is declared. If it carries a non-binary or custom collation, two things can go wrong. The comparison could behave differently from the library queries these benchmarks are meant to mirror. Or, if the collation is custom and not registered on the raw() connection, sqlite3_prepare_v2 could fail and the benchmark would hit std::abort. Either way, the baseline is not measuring the same work.

The fix is to append COLLATE BINARY to the comparison in both statements. COLLATE binds tighter than <>, so it attaches to the literal. An explicit collation on either operand overrides the column's implicit one, which makes the test a plain byte comparison. The rest of each query, including the ORDER BY k.KokCode, keeps its current wording. The production queries that these benchmarks shadow probably need the same treatment, and I still need to confirm that. As a check, both statements should prepare successfully on a bare connection, and the row sets should match the library path for the same data.